The framework's TTimer and the socket library's TThreadTimer each carry their own copy of the window-timer logic. Both hold interval, handler and enabled state, and both decide when to start or kill the system timer on a hidden window. The copies can drift apart in behaviour, and so can the way they report a refused timer. Both timers should share one implementation. Each must keep its own error text, and its public accessors must keep working as they do today.

Today TTimer stores interval_ (default 1000), onTimer_, enabled_ (default true) and running_, and it has a private UpdateTimer that starts or kills the system timer on window_. TThreadTimer does the same with FInterval, FOnTimer and FEnabled. Its UpdateTimer kills timer id 1 and restarts it only when the interval is nonzero, the timer is enabled and a handler is set, throwing "No Timer" if SetTimer refuses. Its WndProc also wraps the handler call in nested try/catch so that errors go to Application().HandleException and never unwind into the message loop.

I plan to move the state and the start/stop rule into a framework WindowTimerCore that each timer owns. The core is built with the exception message each timer should raise: "Not enough timers available" for TTimer and "No Timer" for TThreadTimer. Each setter, Update and Stop take the HWND, so the core never owns a window. TTimer's accessors become inline forwards, and its UpdateTimer and state fields go away. TThreadTimer keeps thin out-of-line setters and an UpdateTimer that calls Update. Its destructor calls Stop instead of clearing enabled and updating, and its WndProc hands Timer() to a static Tick helper that keeps the exception containment. The TTimer source file also needs checking, because its constructor, destructor and WindowProc probably still use the old fields and must move to core_.

Tests should pin down several things. Enabled and Interval setters act only when the value changes, while SetOnTimer always re-creates the timer. No timer runs with a zero interval or a missing handler. A refused timer throws the right message but still stores the value. Running() reflects the core. A throwing handler reaches HandleException and leaves the timer running.